Engine adapters report failures in two separate channels. They return a bool from start, and they keep the reason in stored text that the caller reads afterwards through failureText. Speech loss works the same way, as a bool with a separate cause. In the Ormia adapter this means copying engine error text into local strings, and that copy can fall out of step with the real state. A start, or a check for lost speech, should give back one result that carries both the outcome and its message. That makes it easy to report why a start failed or why speech stopped.

Right now OrmiaAdapter::start returns a bool. On failure it fills failureText_ from engine_.lastErrorText(), or from mbrolaMessage() when that is empty. If the -w file sink can't open, it copies the sink's status message into failureText_. speak also mirrors state after every utterance: it copies the sink's failure message into failureText_ and stores engine_.lostUtterance() in lostCause_. busy and speak then test lostCause_ for emptiness. finish copies a close failure into failureText_ as well. That makes two copies of facts the engine and sink already hold, and each one has to be refreshed at the right moment or it goes stale.

The engine's startEngine and lostUtterance look like they now hand back a platform::Status, which the related test updates suggest. Given that, the adapter can just pass these along. start will return platform::Status. It starts with the engine's status, and if that is ok and an output file was asked for, it takes the WaveFileSink's status when the sink fails to open. started_ becomes status.ok(). The adapter keeps setting factors and reading after startEngine no matter what, just as before. speechLost becomes a status: the file sink's status if outputFailed(), otherwise engine_.lostUtterance(). failureText_ and lostCause_ go away. One option would be to keep the bool-plus-text pair and build the text from the Status. I reject that, because it keeps the duplicated state that causes the staleness in the first place.

In finish I keep a close failure in the sink's own status, not in a member. speechLost reads the sink first, so a failed close still shows up afterwards, as long as fileSink_ is not reset by finish. It isn't; only the next start resets it. In speak the guard becomes !started_ || !speechLost().ok(). In busy the check for a lost utterance reads engine_.lostUtterance().ok() directly. One edge case needs a decision: a successful start that asked for no file. There the status is simply the engine's ok status. Another is a second start: the file sink is reset first, so any earlier file failure does not leak into the new start. The engine's lost-utterance state presumably resets inside startEngine, but that still needs checking.

The EngineAdapter interface has to change to match: start and speechLost return Status, and failureText is dropped. The eSpeak and speech-dispatcher adapters, their callers, and OrmiaVoice (which now uses started.message() for problem_) all have to move along with it. Every caller that read failureText() needs a look so it uses the returned status instead.

Tests should pin down several things. A failed engine start returns a non-ok status whose message is the engine's text. A -w path that can't be opened returns the sink's status and leaves started_ false. After a write failure, speechLost gives the sink's message and speak stops speaking. After the engine loses an utterance, speechLost carries that cause and busy reports false.